The find command allocates fresh memory for every file it searches, so a long list of files, especially with a large one among them, touches that memory again for each file. The searching should reuse memory from file to file, and results must stay exactly as they are now.

Right now searchFile builds a new writeback::LoadedFile for each path and calls loadFile(path, ...), which presumably allocates a fresh content string every time. I want findCommand to hold one reader across the whole loop over config.Files: a reused ReadBuffer plus a FolderCache so folders are opened once. The search then runs on reader.buffer.view(). A missing file still has to report Missing, so when locate fails with ENOENT I map that to Missing, and any other error becomes Failed with the error message.

The risk with a shared buffer is stale content. An empty file read after a larger one, or a short file read after a longer one, must show only its own bytes, not leftovers from the file before. So the existing find test should put an empty file right after a and keep the short b after it, while the expected output stays unchanged: no lines from the empty file or from b, and the same results for a and c.